Particle systems on game objects do nothing on screen today. The graphics system's emission hook is empty and the particle draw is a stub, so configured emitters never spawn or render anything. Active particle systems should emit once per frame while the game is unpaused and be drawn as camera-facing particles with their textures. A stopped system should leave nothing behind on screen.

The graphics header currently has EmitParticles as an empty inline body, with a comment saying particle systems are not drawn yet, and DrawParticles as an unnamed-parameter stub. The particleSystems list is already filled, so the objects are tracked but never ticked or drawn. I am giving Graphics a ParticlePass member that owns the GPU side. It is created in Init next to the skybox and line mesh, and destroyed in DeleteGpuObjects. DrawParticles hands it the "ParticleShader" program, view and projection, the discardAlpha setting, the active list and a texture lookup by name. Emission stays in Graphics and does nothing while paused_. It calls EmissionTick on each active system with the frame time and the game camera position for depth, or null when there is no camera. Emission and drawing stay separate so the passes only draw, the same way animators advance once per frame.

Capacity is the sum of maxParticles over the active systems, recomputed in RegisterObject. I expose it through GetParticleCapacity so a test can check it. The tests need to pin down that emission happens once per call, that pausing and disabling stop it, and that re-enabling resumes it. A GL test should show a red particle at the origin that disappears after Stop, with no GL error left behind.